A refreshed RDAP bootstrap file is kept whenever it parses and is not older than the file in use. Two cases slip through. A file dated far in the future makes every later, genuine file look older, so refreshes stop for good. A near-empty file switches RDAP off for everything it drops. Refreshes like these should be refused with a clear reason, and the cached file left as it is.

At present StoreRefreshed parses the bytes and compares their publication time only with LoadCached's file. If that check passes, it replaces the cached file. It has no idea of the current time, so it cannot tell when a publication date is implausible. I'll give it a `now` and refuse any file dated more than kRdapLargestPublicationLead (24 hours) after it. The refusal message says "more than a day ahead of the clock". A file in use might already carry such a date if it was stored before this check existed. Comparing against that file would still block every real refresh, so in that case I measure age against BuiltInBootstrap instead. As a second guard, I refuse a file whose EntryCount times two is below the in-use count. An exact half is still accepted.

All callers of StoreRefreshed now need to pass a clock. That probably includes the refresh code, which needs a look. The tests need a fixed kNow. DomainFile has to pad itself to the built-in entry count so that old tests aren't refused as gutted. New tests should cover a file dated beyond the lead, a future-dated file already in use that gets replaced, and a file with fewer than half the entries.